A PKCS#11 application that keeps a handle to a key the bank plug-in enrolled loses that handle as soon as another process changes the key, for example by renaming it. The next signing attempt fails with CKR_KEY_HANDLE_INVALID, and a fresh search may return a different handle. The plug-in writes its object records directly through the token API, without a stamp, so the key can only be recognised by its whole record. Such keys should keep their identity and handles across other processes' changes, just as objects the PKCS#11 library creates itself do.

Today KavroT_CreateObject checks its arguments, the object type and the length, takes the slot's store lock and writes whatever bytes it receives. The PKCS#11 side recognises an object in an entry by its stamp item. When a record has no stamp, the whole record is the only thing that identifies it. A rename by another process therefore makes the entry look like a different object, and the kept handle dies. The bank plug-in's enrolment writes exactly such unstamped records.

Stamping in each writer would mean changing the plug-in, which I can't count on. The token library sees every creation, so I'll stamp there. It should only touch data in the object layer's form. That means a sequence of items, each a u32 type and a u32 length (read little-endian) followed by the value, which fills the buffer exactly and includes a CKA_CLASS item (type 0). It must also have no kavrot::kObjectStampType item yet, and there must be room for one more item within kavrot::kMaxObjectLength. The parse compares `size > len - at - 8` only after checking that at least 8 bytes remain, so it can't overflow. Trailing bytes shorter than a header leave `at != len`, and the data is then stored unchanged. If any condition fails, or RAND_bytes fails, I return an empty vector and the data goes in as it came. I'd rather not stamp than fail an enrolment. CheckObjectLength still runs on the caller's length, and the room check keeps the stamped record within the maximum.

The stamped copy holds the key's secret values, and the function can leave through Fail, so I cleanse the copy in a scope guard's destructor rather than at the end. I switch data and len to the copy before taking the lock. Keys already stored unstamped need a path as well. ChangeAttributes in the object list should give a record stored without a stamp a fresh one when it is changed, so a handle is lost at most once. The library's search needs to make its stored objects follow revised entries (FollowStoredObjects) instead of only dropping stale ones, and Forget should also clear the per-slot write records.

The test should enrol an RSA key through the plug-in and keep a handle to it. A second process then sets CKA_LABEL, and the kept handle must still sign, verified by OpenSSL. A new search must return the same handle. For a legacy unstamped private key, the first rename should make the handle fail with CKR_KEY_HANDLE_INVALID, a new search should find the key under another handle that signs, and that handle should survive the next rename. I'd also check that non-object data and records that already carry a stamp are stored byte-for-byte unchanged.